Some WAV files carry a damaged LIST chunk: a sub-chunk declares a size that makes libsndfile's 32-bit running count of the list wrap around. libsndfile then walks the header wrongly instead of rejecting it, so the renderer's reader gets an unreliable result. The reader should refuse such a file before libsndfile parses it, with the usual "cannot read" message that names the file and the damage. This applies to a named path and to stdin when stdin is a regular file. The fuzz harness should refuse the same inputs so that it exercises what the renderer really accepts.

Today `AudioFileReader::Open` passes a path straight to `sf_open`, after a `stat` that rejects missing files and directories. For "-" it calls `sf_open_fd` on stdin and only then uses `fstat` to decide whether the length can be trusted. Nothing looks at the header before libsndfile does. I want a check that walks the LIST chunk the way libsndfile does, with counts 32 bits wide, and reports the damage as a string. It reads through a small reader callback, so the reader can use `pread` on a descriptor and the fuzz harness can use `memcpy` from its buffer. If the check finds damage, `Open` sets `mError` through `CannotMessage("read", path, damage)` and returns false.

For stdin I move the `fstat` ahead of `sf_open_fd` and check only when stdin is a regular file. A pipe cannot be read at given offsets without consuming bytes that libsndfile still needs, so piped input stays unchecked. `pread` leaves the file offset where it was, so libsndfile still starts from the same place. The reads use absolute offsets, though, so this probably assumes the redirected file is read from its start. For a named path, handing libsndfile my descriptor would be tempting, but libsndfile needs the name for formats without a header. So I open a separate read-only, close-on-exec descriptor, run the check, close it, and then call `sf_open` as before. If that `open` fails, I skip the check and let `sf_open` report its own error. `status` moves to function scope so that both branches can share it.

A test should build a WAV whose LIST sub-chunk size wraps the count. Opening it by path, and as stdin redirected from a file, should fail with the "cannot read" message. A well-formed WAV and a headerless raw file should still open. The fuzzer should hand no damaged input to `sf_open_virtual`.